The code that writes a control word, a backslash followed by the name and an optional numeric parameter, exists twice: once in the free helper that appends to a word list and once in the row-definition builder. The two copies can drift apart, so a fix or format change made in one could silently miss the other. Output should stay byte-for-byte the same, with a single place that defines the format.

Right now appendWord and the private appendRowWord each declare a 48-byte char buffer. Each writes '\\', copies the name and, when hasParam is set, runs std::to_chars for the qint32 parameter. Then each appends the result to its own target: a QByteArray for appendWord, and m_rowDef for appendRowWord, which also sets m_rowDefChanged. The only real differences are the destination, the m_rowDefChanged flag that appendRowWord sets, and the length cast, qsizetype in one and size_t in the other. I want to pull the formatting into one function that fills a caller-supplied buffer and returns the length. Both callers keep their single append, which is why the buffer exists in the first place, as the comment says. A helper that returns a QByteArray or std::string would allocate for every word. A template over the destination type would hide the small cast difference without really simplifying anything.

I'll give the buffer a named array type so its size lives in one place and sizeof buf still works inside the helper. Writing the comment's own limit as a check in the helper adds nothing: 48 bytes still covers the stated 32-letter maximum plus the backslash and a full qint32 with sign. The behaviour of both paths must stay identical. A test should pin words with and without parameters, negative and extreme parameters, and a longest name, for both the word list and row definitions.